When the hyphenation trie's entry table can't be allocated, the dictionary still opens with hyphenation quietly crippled for the whole life of the engine. The same happens when the compressed records' block directory can't be allocated. A failed allocation should fail the open, so that a later request gets a chance to succeed.

Right now CHyphTrie::LoadTable returns early when malloc for the entry table fails, leaving table null. Nothing outside can tell that apart from a section that is just empty or damaged. CHyphenator builds its tries through OpenTrie and keeps whatever comes back, and CDictDatabase::BuildSections only checks that the hyphenator object exists. CCompressedData has the same gap with blockEnds. A transient memory shortage therefore becomes a permanent hole in the data.

I'll give the trie a boolean that is set only on that malloc failure, exposed through an OutOfMemory accessor. CHyphenator then folds in a null trie or a flagged trie, but only when the offset actually names a section. That way a legitimately absent trie (offset zero or negative as int32) still opens fine. A read failure or bad entry count is not memory trouble, so it won't set the flag. CDictDatabase also checks the flag on both the hyphenator and the records.

Tests should check that a forced allocation failure makes Open fail, and that an absent section still opens.